The default source-of-funds filters for the chart-of-accounts service (GetFiltrosPadraoCC and its siblings) need a check-list box to list captions and read back which ones are ticked. No Qt widget can serve that role yet, so a Qt screen cannot show the filter list or combine the filters the user picks. A plain QListWidget should be usable for this.

The Qt components file already adapts a QComboBox and a grid dataset to the pcasp component interfaces, but the check-list interface, IPCASPCheckListBox, has no Qt adapter. I'll add one over a QListWidget, using the same pattern: hold the widget in a QPointer so that a destroyed widget turns every call into a no-op instead of a dangling access. Clear empties the list. Add creates an item, turns on Qt::ItemIsUserCheckable and sets it explicitly to Qt::Unchecked, because without an explicit check state Qt draws no check box. Count returns the widget's count, or 0 when the widget is gone. Checked rejects negative and out-of-range indexes with false rather than dereferencing a null item.

The header needs a forward declaration of QListWidget and the class declaration. The test should give the widget a stale item first, fill it through TpListaCC, and check that the stale item is gone, that there are eight captions, and that every item is checkable and unticked. With none ticked, the combine mode should give an empty string. After ticking two items, it should give the OR of their two filters. Checked(8) and Checked(-1) must both be false.